Splines, polylines and inserts currently drop their layer, handle and space while being read. That means a spline cannot be filtered or reported by its layer. It also means an entity on layer 0 inside a block cannot take the layer of the INSERT that places it. Carry these words through for every kind of entity.

Today ReadSplineData takes only the cursor and a SplineData. Inside its group loop it acts on codes like 70, and every other group goes unused. As a result the spline's layer, handle and space are lost before any sink sees it. ReadPolylineHeaderData, ReadLightweightPolylineData and ReadInsertData lose the same words, since none of them calls TakeEntityWord.

For polylines and inserts I give the header, polyline and insert structs a words field. For splines I pass a separate EntityWords& into ReadSplineData, next to the SplineData. The sink's AddSpline then takes the words alongside the moved spline, so I don't have to widen SplineData itself. I'd probably confirm that SplineData is moved into the library and classified independently before settling this.

ReadNamedBody is shared with ReadBlockHeader, so that gets a throwaway EntityWords. Each word has to be tried before the coordinate handling, or code 8 and friends could fall through to other handling.

ReadSectionEntities also needs the report, so it can decode the words before either sink sees them. Tests should pin down that a spline's layer reaches the sink. They should also pin down that a layer-0 entity inside a block is counted under the placing reference's layer when the filter asks.